Today two tollivance-service processes can be started on the same data folder, and nothing stops them. Both then read and write the same service.sqlite and collector files, which can corrupt or interleave their state. Starting a second service on a folder that is already in use should fail right away, and the message should say which port the running one is on so the user can find it. A launcher that wants to keep the port between starts should be able to read it from the folder. Services kept only in memory should behave as they do now.

Right now the Service constructor copies the options and goes straight to loading the seed, opening the store and the analytics collector. When dataDirectory is set, nothing keeps another process from doing the same in the same folder. The guard has to come before anything touches the folder. So I take the folder lock in the constructor body, ahead of seed loading, and keep it in a unique_ptr<platform::FileLock> member, forward-declared in the header. I declare it right after options_ so it is destroyed after the members that write the folder. Members are destroyed in reverse order, so the lock is released only once those parts are gone. A PID check or a check for whether the port is free would both race. An OS file lock, on the other hand, goes away by itself when a process dies. That is why I use the FileLock that the app's own state-folder guard also relies on.

The constructor's doc comment has to say it throws std::runtime_error. That happens when the folder can't be made owner-only or the lock can't be taken, and when another service holds the lock, in which case the message gives that service's port where the lock's note has one. The port is only known after start() binds, so start() writes it into the lock's note as the port followed by a newline. Parsing that note has to reject empty, non-numeric and out-of-range values rather than print garbage. In tests I want to check that a second Service on the same folder throws and names the first one's port. I also want a second Service to succeed once the first is destroyed, and in-memory services never to lock anything.